When a worker in a `write --wait` station dies mid-write, the station needs a stricter way of handing work to the slot's replacement worker. It must write exactly the firmware the station itself read, and only after the previous device is gone. The operator board should keep showing a failed or refused device, with its reason, until the next write begins. The `--wait` help should say precisely when a device counts as gone, and that the station goes on after a refusal or failure too.

Today the write subcommand has hidden options for the worker (`--worker`, `--progress-width`, `--progress-every`), but a worker has no way to be told which firmware its station read. It also cannot be told that it starts behind a device that must leave first. When the station restarts a dead slot's worker, that new worker would probably reread the hex file, which may have changed on disk since. It might also write at once to the device that was half-written. I am adding three hidden, ungrouped options: `--firmware-copy` and `--firmware-sha256`, which DeviceCommand can check through CheckHandedOverFirmware before the lock check, and `--after-device`, so the worker first waits for the old device to go. I keep them hidden, like the other worker plumbing, because operators never type them.

The `--wait` help currently says a device is gone when it "stops answering". I am replacing that with "has answered nothing for 2 s". I also say the cycle repeats whether the device was written, refused or failed, until `--count` or Ctrl+C. Tests should check three things. A killed worker shows its slot failed at once while the station keeps running. The failure stays on the tile through waiting. The new worker writes the next device only after an unplug.